A text-file source reads each whole line of the file into memory before it trims the line. One huge line, or a file with no line breaks at all, can exhaust memory. Each line should be kept only up to a fixed number of characters. Each file should log that lines were cut once, not once per line.

Right now readAhead appends QString::fromUtf8(m_file->readLine()).trimmed() for every line it buffers. move2Line skips lines with a plain readLine() too. Both read an unbounded line, so the size of a line in the file sets the allocation. I want a capped line length, maxLineChars, in the header. A private readLine() will read the line in fixed pieces and keep only enough bytes for that many UTF-8 characters plus the blanks that get trimmed. It drains the rest of the line so the file position still stands at the next line. I'll pass the same bounded reader with nothing kept to move2Line, so skipping is bounded as well.

Truncating the decoded string must not leave half of a surrogate pair at the cut. A m_lineCutLogged flag keeps the warning to one per file, and openFile resets it. Tests should pin these down: a very long line comes back cut to maxLineChars and the next line is still correct, a line with no trailing newline is handled, stepping past lines still counts them right, the cut never splits a surrogate pair, and the warning appears only once per file.